Tabbed and resizeable dialogs and tables are only partly modelled. Each container keeps two loose integers for them. It has no record of which entry is the current tab, so a tabbed container cannot remember its selected page. These settings should live with the container's other flags, and the current tab should be kept and cleared safely when that entry goes away.

Today struct gr_container holds `tabbed` and `resizeable` as plain ints next to `cflags`, which carries only GR_CF_SCROLLED. The Lua accessors check a private is_dialog_or_table test on the record's first word, set the int, and refresh. Nothing stores which entry is the active tab. I fold both settings into `cflags` as GR_CF_RESIZE and GR_CF_TABBED, and put a `tab` entry pointer where the ints were. The type test moves into the model as gr_takes_cflags so other code can share it. gr_tabbed combines that test with the flag, so readers no longer repeat the check. The writers collapse into one set_cflag helper that sets or clears a bit and refreshes.

The `tab` pointer becomes a dangling reference when its entry is freed. So gr_entry_free must clear it in every container, just as it already clears `owner_entry`. The same pass should also handle containers other than the entry's owner. Menus and tables still start with GR_CF_SCROLLED, and the new bits must not disturb that. Tests should pin four things. Setting `tabbed` or `resizeable` on a non-dialog, non-table does nothing. Reading `tabbed` back reflects the flag. Toggling one flag leaves the others intact. Freeing the current tab entry leaves `tab` NULL.